The Reload and Home menu commands only hand a script to the focused page. When that page's web process has ended or hangs, or its load failed, nothing happens and the user has no way back. Reload and Home should still work then, with the window reloading or going home by itself. The headless test backend also needs a way to simulate such a page and to check what the window loaded.

Today handle_menu_event sends every navigation command through run_js. It picks the focused window, falls back to "main", and calls eval. A dead or hung page simply drops that script, so Reload and Home, the very commands meant for recovery, do nothing. My plan is to pull the target lookup out into command_target. For reload and home I use a window-level eval_or that runs the script while the page can run it and otherwise calls a native reload or load_url of the parsed HOME_URL. I keep the script path for the live case so the page's own navigation is unchanged. Back and forward stay script-only, since history lives in the page.

This header needs a knob and a record. set_page_runs_scripts simulates the dead page. native_loads lists loads the window did without the page, each as a window label plus "reload" or the address, with equality so tests can compare. The test should cover reload and home, live and dead, plus back on a dead page. It should check that the focused child window, not main, is the one that loads, and that the dead page gets no script for reload or home.